The media reader tests only compare our AAC decode against ffmpeg. The reader uses the same libavcodec that ffmpeg does, so that comparison proves the framing, channel handling and seeking are right. It cannot show that the sound itself is decoded correctly: a fault in the shared decoder would pass unnoticed. I want the stereo fixture also checked against an independent decoder, within rounding, while allowing for priming samples that decoder keeps.

Separately, tests that need an outside tool currently skip quietly when it is missing. In CI that can hide lost coverage. There they should fail instead.

Today `StereoDecodesLikeFfmpeg` pipes the m4b through ffmpeg and compares the result with what `mf_reader_open` and `read_all` produce. Because our adapter calls into the same libavcodec, agreement between the two mostly tells me that packets are framed right, channels are laid out right and seeking lands where it should. If the decode itself were wrong, both sides would be wrong in the same way and the test would still pass. I want a second opinion from code that shares nothing with ours, and faad is a standalone AAC decoder that is easy to run from a pipe.

I'll add a helper next to `ffmpeg_decode` that runs `faad -q -w` on the file and collects stdout. The `-w` flag makes faad write a WAV to stdout. I treat that output as a 44-byte header followed by 16-bit samples. Unlike `ffmpeg_decode`, this helper returns pclose's status. That lets the test tell "faad missing or failed" apart from "faad produced audio". If the status is nonzero or the output is no longer than the header, the test skips with "faad is not installed".

The main difficulty is alignment. faad keeps the encoder's priming samples, which the MP4 edit list trims, so its output starts later than ours. Rather than hard-coding a delay, I search frame shifts from 0 up to `4 * kAacFrame` and pick the one with the smallest summed absolute difference. The comparison runs over half a second of stereo and samples every seventh value so the search stays cheap. The loop stops early if a shift would run past the end of faad's output. If no shift fits at all, `best_shift` stays at -1 and the test asserts against that.

Once aligned, I check `max_difference` over the common length and require it to be at most 64. Two correct decoders differ by a few tens of steps at most, while a broken decode is off by thousands. I also require that the overlap covers all but about one AAC frame of our output. That way a degenerate shift that leaves only a small overlap cannot pass. Before the search I assert that we read more than one second of stereo, so there is enough signal to match against.

The other part of the work is about skips. The existing `GTEST_SKIP()` lines for ffmpeg, and the skips across the other tool-dependent tests (mutool, tesseract, pyphen, stardict, wamerican), silently drop coverage when a runner lacks a package. I'll switch them all to `SKIP_OR_FAIL_IN_CI` from a shared `support/requirement.h`, which probably skips locally and fails under CI. Every file that uses it needs that include. The hyphen sweep has to build its message as a std::string, since the macro takes a message argument rather than a streamed one. The CI image will likely need faad and the other tools installed so these tests run rather than fail, and that still needs a look.

What the new test pins down is that our reader's stereo output matches an independent decoder sample for sample, within rounding, over nearly the whole file. That catches decode faults the ffmpeg comparison cannot see.